The file helpers can open, test and compare files, but they cannot load a whole file into memory. The DXF guard and the markup import both need a file's complete raw bytes. Add a way to read a whole regular file through the usual path mapping, in binary with nothing converted, and with a size cap. It should report failure and leave the output empty when the file is missing, is not a regular file, is too large or cannot be read.

The helpers already map paths in qm_fopen and check file kind in qm_is_regular_file, but each caller would have to write its own seek, tell and read loop. The DXF guard works on a std::string of bytes and needs the file whole. The markup reader probably does too. I'll write one function that fills a std::string and takes a max_bytes limit. The limit stops a huge or hostile file from being pulled into memory before anyone checks it.

I check regularity first, so that a directory or a pipe is refused before fopen and never blocks. I open in "rb" so CR/LF and NUL bytes come through unchanged. I seek to the end, take ftell, and reject a negative size or one above max_bytes, comparing as uint64_t to avoid sign trouble. Then I seek back and fread the exact count, treating a short read as failure. I clear `out` at the start and again on any failure, so a caller never sees stale or partial data. This needs <cstdint> and <cstdio>, plus the declaration in the header. The test should cover a NUL and CRLF round trip, a file exactly at the limit passing, one byte over failing with `out` empty, and a directory, a missing path and nullptr all returning false.